On a large database, start-up spends more time than it should on the schema upgrade check. It asks the catalogue for the columns of every table in the database, even though the upgrade steps only look at a few tables. It also repeats checks for the version table that it has already answered. An up-to-date database should cost only a few cheap statements at start-up, however many tables or rows it holds.

Today Database::columnsByTable always returns every table with its columns. On SQLite it joins sqlite_master with pragma_table_info for every non-sqlite_ table. On PostgreSQL it joins pg_class, pg_namespace and pg_attribute for every ordinary or partitioned table in current_schema(). The upgrade run only needs the columns of the tables its steps touch. It also works out table presence from this hash with a case-insensitive scan, and storedVersion/writeVersion call hasTable again. My plan is to give columnsByTable an optional list of tables. The list defaults to empty, which keeps the old "all tables" meaning for other callers. I add an "in (?, ?, …)" filter on m.name or c.relname, with one bound value per table, passed through exec(sql, values) rather than spliced into the SQL.

The edge case is case. PostgreSQL folds unquoted identifiers to lower case, so I lower the names I pass for it. SQLite keeps names as they were created, so I pass those unchanged. On the caller side, run collects the distinct step tables, reads tableNames once, and derives presence and the stored version from that list. A test should check that a filtered call returns only the named tables on both engines, with mixed-case names included. It should also check that an empty list still returns everything. Another test should check that the statement count of an up-to-date upgrade check does not grow with the number of rows.